Planning a teacher's drop-out ignores plan lines that exist on only one side, where the teacher has a line but the parent does not, or the reverse. Outside the teacher's new hours such lines stay behind after applying. Inside, a moved talk can be put into a slot that one of them already holds. Both kinds should be cancelled like the teacher's other talks when they fall outside the new hours, and kept clear of new placements everywhere else. The list of affected families should name exactly the entries whose plans really change when the plan is applied, every family member included.

Today `PlaneAusfall` calls `LiesPlaene` and throws its result away. A line that does not match on both sides never becomes a talk in `TOptimierZustand`, so the state sees that slot as free for the teacher or the family. The new placement can then book a moved talk on top of it. If such a line lies outside `plan.Erster`..`plan.Letzter`, nothing cancels it, and the teacher keeps a stray line after leaving. `LiesPlaene` now hands back the discarded teacher lines and parent lines with teacher, parent and slot, so I use those.

For each such line, I first check whether it belongs to the dropping teacher and lies outside the new hours. If so, it becomes a cancelled entry. Otherwise I block its slot for the teacher with `SperreSlot` or for the family with `SperreFamilie`, and no placement can land there. A teacher line and a parent line can describe the same one-sided talk, so cancellations are collected in a map keyed by parent and slot and merged. A parent line that names the teacher supplies the text, and the teacher's name is the default. A teacher line whose parent cannot be resolved has no parent index. I give it a unique key (a large offset plus the map size) so that two unknown names never merge, and take the name from the line after the 11-character prefix. These entries count toward `Herausgenommen` and are added to `Abgesagt` before sorting. Their parent lines, sibling marks included, go on the removal list, and `WendeAusfallAn` clears their teacher side through its existing Verschoben/Abgesagt loop.

The second problem is how the family lines are built. Planning guesses the affected families from each moved talk's parent plus that parent's `Geschwister`. Applying then rebuilds the lines separately, concatenating the prefix with the text and with a local `Klammer` for sibling marks. The two can drift apart. A sibling can be listed although no bracket line of theirs exists. With a three-member family, whether every member's mark moves depends on how the sibling records are kept, which I still need to check. Rather than patch both places, I let planning decide the exact lines once. For every moved or cancelled talk, `TerminZeilen` yields the parent lines at the old prefix, marks included, to remove, and for moved talks the lines at the new prefix to add. These go into `plan.Entfernen` and `plan.Hinzufuegen`. `WendeAusfallAn` then removes all old lines, fixes the teacher plans, and adds all new lines. It keeps the "all old first" order so that chains still work. `Klammer` is no longer needed, and the new teacher line is built with `Planregeln::Lehrerzeile` so its form matches what `LiesPlaene` expects.

For `Familien` I replay the removals and additions on copies of the touched plans. I list an entry only if its sorted list ends up different from the original. The list then matches what applying does, and an entry whose lines come back unchanged is left out. The index type changes to `qsizetype` to match `IndexVon`.

Edge cases: a one-sided line with an unknown slot (`k < 0`) neither cancels nor blocks, because `ausserhalb` and the `slot >= 0` checks both exclude it. Cancelling a one-sided parent line must not invent a teacher line to remove. The `indexOf` lookup simply finds nothing.

Tests should pin down a three-member family where every member carries the mark at the new time and all three appear in `Familien`. They should also cover a teacher-only line and a parent-only line, each inside and outside the new hours. Inside, a moved talk must avoid the slot. Outside, the line must be gone from both sides after applying.